The message player's "send by mail" writes its own subject and body, and they have drifted from what the main program's Send writes for the same recording. The player's body says "visit the above website" although no website is given, and it tells the reader about ".xrz" and ".xrv" files together instead of naming the kind actually attached. For a single file, the player should produce exactly the same words as the main program. The body should name the right file type, say how to get the players on Linux, and point at nothing it does not name.

Today BuildPlayerMail builds the mail from constants in an anonymous namespace. The subject is the "[Enter your subject heading here] (Kivo Recording :-" prefix, a space, FormatFileSize of the file size clamped at zero, and a closing parenthesis. The body is "Kivo™" followed by the voice or video phrase, the message count fixed at 1, a download notice that lists both extensions, and a closing line about "the above website" that has nothing above it. Video is chosen by comparing the suffix to "xrv" without regard to case. The main program's Send has its own copy of this text, and the two copies have drifted apart.

Rather than edit the player's strings to match, I want one source for the words. The format library already has the shared file-size text, and the main program's mail tests expect its body to say "recordings (\".xrz\" files)" or "video recordings (\".xrv\" files)" and mention the "kivo" package for Linux. So the format library gets RecordingMailSubject(size), RecordingMailBody(count, video) and IsVideoRecordingName. The player calls these with a count of 1 and its clamped size and converts the result with QString::fromStdString. The anonymous namespace and <cstdio> go. <algorithm> comes in, for std::max. The video check moves to the shared predicate, applied to the file name. It must still treat "Clip.XRV" as video, so the check stays case-insensitive.

Tests should pin the whole single-file body exactly, not just its start, so it cannot drift from Send again. They should also check that an upper-case .XRV file gives "video mail attached" and names "attached video recording (\".xrv\" file)". The main program's tests should compare full bodies for several files, including the case where the first file decides between video and voice.